The board sprite bank's file path, picked by art set as either the 176x220 or the 240x320 file, is spelled out inline both in the game screen and in the frame benchmark. The two copies can drift apart. There should be one shared definition that both use, so the benchmark always loads the same bank the game does.

Right now the benchmark builds the board path with a ternary on artSet: 0 gives "Game_Sprite\\board176x220.spr", anything else gives "Game_Sprite\\board240x320.spr". GameScreen::enter has the same ternary. The interface banks and the save file name are already being moved to shared helpers (interfaceBankPath, kSavedGameFile in app/DataFiles.h, the online sprite header). So I'm giving the board bank the same treatment: a boardBankPath(artSet) in art/BoardSprites.h, which both the game screen and this benchmark call. It has to keep the exact mapping, including treating any non-zero art set as the large bank.

The font path in the benchmark stays an inline ternary for now, since no shared helper for it appears in this change. Folders::makePath still takes the returned string unchanged, so load behaviour should not differ. A small test could pin boardBankPath(0) and boardBankPath(1) to the two existing file names, so a later rename breaks loudly rather than silently loading nothing. The benchmark's `if (!loaded)` path would catch that too.